The sources of the X11-backed Win32 layer are formatted inconsistently. Trailing comments on struct members start at different, hand-chosen columns. Some one-line accessors are spread over three lines while others are not. Long declarations wrap at a narrower width than elsewhere, and some test lines are over-long. This makes diffs noisy and reviews harder. The code should follow the project's formatter configuration throughout, with a wider line limit and short functions kept on one line. It should look as if the formatter had been run, with no change in behavior.

In the window header, WindowRec's trailing comments are aligned by hand. Several are padded out to a common column even where a neighbouring member has none, so the alignment is neither consistent nor stable. drawsOverChildren is a single return statement spread across three lines. The same patterns appear in the window implementation (allWindows, topLevelStack), the coordinate helpers (isDesktop, GetDesktopWindow), the menu structs, and in the prototypes of the public header, which wrap at a narrower column than the rest of the code.

I want this to be mechanical, so I'll apply the formatter rules rather than adjust lines by taste. That means the wider column limit, short functions allowed on a single line, and trailing comments aligned only within runs of consecutive commented lines. Under that last rule an uncommented member ends the run, so a comment on its own, like the one on xid or id, drops to two spaces of padding. This is why some comments move left while others stay grouped. The long CreateWindowExA prototype has to be reflowed identically in the header and the implementation so the two stay easy to compare. The macro WS_OVERLAPPEDWINDOW now fits on one line. One test call now exceeds the new limit, so it breaks after the assignment. A stray blank line in the window implementation also goes.

No semantics change. No names, signatures, member order, values or logic move. The existing tests are the check: ChildClipping and the rest should build and pass unchanged. Nothing new is needed beyond running the formatter in check mode afterwards to confirm the tree is clean.